Everything that actually generates timecode now lives inside the main window: loading the settings, the command-line protocol overrides, starting the Art-Net, MIDI and calculator workers, wiring their outputs, and re-wiring after a settings change. A run without a window cannot use any of it without building the whole GUI. That logic should stand on its own, so a windowless run can reuse it. The window should keep working exactly as it does now, with the same start state, outputs and settings behaviour, so both ways of running stay alike.

Today the Orvello constructor parses the options and derives m_verbose. It loads m_settings with defaults and then the store, and lets artnetPresent and midiPresent override the stored protocol switches. createWorkers then builds the Art-Net node, the MIDI output and the calculator, in that order, each adopted by m_threads. createCalculator does a lot of work. It connects the play, freeze, reset and frame buttons and every calculator report. It starts the calculator paused at a reset time and applies startFormat() when it is non-negative. It also connects the outputs according to the protocol switches. applySettings saves and calls rewireArtnet and rewireMidi. stopWorkers requests the calculator stop, deletes the node and lets stopMidiOutput store the all-ports name into m_keys. None of this needs a widget, yet all of it is reachable only through one.

I plan to move the non-visual part into a QObject, Generator. It owns the options copy, verbosity, the SettingStruct, the three QPointers and the WorkerThreads. Its start(int format) creates the workers in the same order. Its stop(QString*) handles the MIDI all-ports name, apply() saves and re-wires, and waitForWorkers(int) does the bounded wait. The calculator's reports get relayed as Generator signals, so the window connects only to the generator in a new connectGenerator(). The buttons call Generator slots. The four frame radio buttons can share one slotChangedFrames(format) through a lambda with the generator as context object, instead of four per-format slots. Place clicks go through m_generator.slotClickedFile, which now owns signalClickedFile. The guard that avoids leaking the record when no calculator exists has to move with it.

One option is to let a windowless run build a hidden Orvello. I am rejecting it, because that still needs a QApplication and widgets. Another is to scatter the worker code into free functions, but that leaves the wiring and the re-wiring state without an owner. A single object that the window holds by value keeps ownership simple. The artnet and midi connections stay direct from the calculator to their threads, not through the window.

Initialization order matters. m_generator takes m_options, so m_options must be declared before m_generator in the header, and both must be set in the initializer list. The window's m_verbose goes away, since the generator derives it. In the destructor I keep stopWorkers() followed by m_generator.waitForWorkers(ThreadWaitMs) and then m_keys.save(), so the all-ports name still reaches the keys before they are saved. The generator's own destructor also stops and waits, so a windowless owner cannot forget to. startFormat() stays on the window, since it decides the format, and -1 should still mean no format is handed over.

Other places need to follow. Every m_settings use in the window becomes settings(), which forwards to the generator. The header forwards runningWorkerThreads(), calculator() and midiOutput() so existing callers keep compiling. It drops the worker includes and exposes generator(). The Generator implementation file and its build entry still need to be written. I also still need to check the settings-window code and tests that referenced Orvello::signalClickedFile.

Tests should pin down several things. The command-line artnet and midi switches must override the stored ones at start. The generator must start paused at zero with the format from the command line or store. Toggling a protocol switch and applying must add or remove the output connection. Clicking a stored place must reach the calculator, while the system-time click carries no record. After the window is destroyed, no worker threads may still be running. A Generator constructed without any window should start and stop cleanly on its own.